When someone passes --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, the web engine stops using the GPU but Qt Quick's scene graph still tries to. The two rendering paths should agree. The bare benchmark page should use the same rendering path as the app, so comparisons between them are fair. A QT_QUICK_BACKEND value the user has set should still win.

Today the shell only adjusts the Chromium flags. keep_hidden_page_timers adds IntensiveWakeUpThrottling to --disable-features. Nothing looks at whether the user turned the GPU off. With --disable-gpu, Chromium renders in software while the Qt Quick scene graph keeps its default hardware backend, and those two probably disagree. I'll read the flags variable and, if it holds --disable-gpu, set QT_QUICK_BACKEND to "software". I do this only if that variable is not already set, so an explicit choice is respected. Both calls have to happen before QApplication is constructed. In run_app that means next to keep_hidden_page_timers. In the bare benchmark main it goes before the AA_ShareOpenGLContexts attribute.

The flag check needs whole-word matching, splitting on whitespace. A substring search would fire on --disable-gpu-compositing, --disable-gpu-rasterization, or "disable-gpu" inside another switch's value. The test should pin these cases down:
- a lone flag matches;
- the flag among other flags with leading spaces matches;
- an empty string does not match;
- the longer gpu switches do not match;
- the embedded value does not match.